A long render written as a WAV breaks once its sample data passes the 4 GiB a RIFF header can count, so very long renders cannot be stored or read back whole. WAV output should hold any length. Small WAVs should stay plain RIFF so that ordinary tools still open them. The tool should also be able to work out, before rendering, the most space a file could take, so it can refuse a render that will not fit.

Today the writer is built from the path, sample rate, channel count, container and sample format, and nothing more. It has no idea how long the file will get, so for WAV it can only pick plain RIFF, whose 32-bit counts cannot describe data past 4 GiB. I'll give the constructor a mostFrames bound and keep it in a framesLeft member. When a WAV's data could outgrow what RIFF can count, the writer asks libsndfile for RF64. libsndfile turns RF64 back into a plain WAV if the file ends up small enough. That is why I choose by the announced bound rather than always using RF64 or switching partway through. The bound also lets write() throw ToolError once a caller passes more frames than it announced, which keeps the choice of container honest.

I'll also declare largestFileBytes(samples, channels, frames): samples at their stored size plus header room, and for FLAC its uncompressed size. The render front end can then compare it with the free space before it starts. Every caller that builds a writer has to pass the bound. The test should write past 4 GiB of stereo float, read back RF64 across the frame where a 32-bit byte count wraps and at the very end, and check that writing past the announced frames throws. It should also check that a file announced that large but written small comes out as plain RIFF, and that a small one does too.